Writing a report costs far more than it should. Every line is glued together from many short-lived strings, every number goes through its own heap string, and each of the forty axle-load texts is parsed and formatted again for the inputs table, the fatigue table and the erosion table. writeReport also demands a mutable Workspace, although it only reads from it. I want report generation to be lean and callable on a const workspace. The text it produces must stay byte-for-byte the same: headings, column widths, CR LF endings, "Unlimited", over-100 % messages and the refusal messages.

Today ReportText only collects finished lines. Everything above it builds each line with operator+: blanks() and starLine() return fresh strings, rightAligned wraps a formatFixed string, and std::string(caption) copies texts that are already views. In writeSection, loadText plus axleText is re-run for every row of both tables, and writeInputs has already done the same work once. The fatigue path also checks the modulus of rupture only after writeInputs has filled the buffer, so a refusal throws away a half-built report.

The other choice the code itself suggests is to keep building std::string lines and just reuse a buffer. That would still allocate for every formatted number and every padded field. I will instead make ReportText the only writer. It gets chained appends (text, blanks, margin, stars, right, fixed, end), and its single string is reserved up front at 8 KB, since a Both report is about 6 KB. Numbers go through the new formatFixed overload that writes into a FixedText array and returns a view, so the fixed() helper never touches the heap. right() must keep rightAligned's behaviour: a text longer than its width is written whole, with no padding and no truncation. This matters because the stress ratio is laid out at width 2 and is almost always longer.

The axle texts get parsed once into a PrintedAxles table, indexed [single, tandem][row]. The inputs table and both section tables read from it. I keep these as std::string behind a PrintedText alias, because axleText may return the user's own word unchanged. Short texts sit in the small-string buffer anyway. The long argument list of writeSection becomes a SectionLayout struct. The row tail lambda now writes straight into out instead of returning a string. The heading pairs become constexpr string_views, with the ten blanks of the erosion heading spelled out as a literal. The stress conversion moves into printedStress, so the check and the printed column share one formula.

I move the Sc validation into ratioDivisor and run it before any output is built. The order of refusals stays the same: the non-finite results check comes first, then the Sc check only when fatigue is selected. The zero case and the overflow case keep their exact messages. When fatigue is not selected, modulusOfRupture stays 0.0 and is never used. The rest of writeReport then reads as a plain sequence: heading and inputs, fatigue, erosion, additional outputs.

writeReport and its one-argument overload take const Workspace&. This assumes that pavement(), traffic(), axles(), unitSystem(), detailedReports() and results() are all const members. That still needs a check, and so does every caller and the declaration in io/report.h. The new formatFixed buffer overload and kMaxFixedDecimals come from the number-text header. The clamp of decimals to 0..40 makes the buffer size a hard bound, including for a double near its maximum.

Tests should compare whole reports byte for byte against known output. They should cover English and metric, Fatigue, Erosion and Both, and detailed reports on. Specific cases to pin down: an allowable at or above kUnlimitedThreshold, totals just above 100 with the messages at indents 40 and 54, a non-numeric or overflowing axle text (1e400) shown as typed, and a ratio wider than two characters. The star rules under Additional Outputs and the erosion heading also need a test, since those counts are now literals. Both Sc refusals should still return their messages.